When a card import is refused because another acquisition run holds the lock, the message only says the import is refused. It does not say which run has the lock, so the user can't tell what to wait for or stop. The refusal should name the run that holds the lock and its process.

Today the test ImportRefusedWhileAnotherRunHoldsTheLock expects the shown message to be exactly text("DOWNLOAD", "311"). After acquisition::tryAcquire("", "download") there is no other information in it. The lock file probably already records the name of the run and its pid. I want the refusal to add " (" + acquisition::heldBy() + ")" to the translated text. That keeps the existing translation key and puts the holder in parentheses, rather than adding a new translated string that every language would need. The import and acquisition code that builds the message still needs a look, to call heldBy() where the refusal is made. heldBy() may also need to be written or exposed if it is not already.

The test should pin down the whole string through heldBy(). It should also check, on its own, that the message contains "download (process <pid>)" with this process's ::getpid(). That guards the format itself, in case heldBy() returns something empty or unrelated. So I include unistd.h in the test. The test should also confirm that nothing is written: the plant data folder must stay absent.